When the theme command finds no cursor it can make in a folder, it reports failure but still writes an index.theme and prints a summary. That leaves a theme that looks installable but is empty. It should stop with the error and exit status 1, writing no index.theme.

Today schemeToTheme checks `written == 0` only at the very end. By then it has already built and written the index.theme under `out` and printed the "roles written" line. Only after that does it print "no cursor of … could be made" and return 1. The exit status is right, but the output folder holds an index.theme that declares an empty theme, and the cursors folder it created for this run stays behind. The cause is where the check sits, not what it tests.

I'll move the zero-cursor check to just after the role loop and before the theme name and index are built. There it prints the same message and returns 1. I'll also remove the cursors folder with the non-throwing `fs::remove(cursors, error)`. That call does nothing to a folder that isn't empty, so cursors left by an earlier run stay intact. The final check then only has to handle `failedWrite`. A test should run the theme command on an empty folder, expect exit 1 with "no cursor of" in the output, and check that `o/index.theme` does not exist.